The simulated user address space never reclaims anything. Each buffer mapping takes fresh pages after the previous one, and unmapping a buffer does not give its range back. A long run, such as a fuzzer sending hundreds of thousands of pass-through requests, eventually bugchecks with "simulated user address space exhausted", even though only a few buffers are mapped at any one time. Ranges that are no longer mapped should be reused. No new mapping may ever overlap a range that is still mapped, and the guard page between buffers must be kept.

Right now MapUserBuffer hands out space by bumping nextFreePage. It places the buffer at that page plus the host's offset within the page, then advances by the pages spanned plus one guard page. It bugchecks once the next position would pass USER_SPACE_END. UnmapUserBuffer probably just erases the entry from mappings, and nothing ever moves nextFreePage backward. So the total mapped over a run is capped at the reserved range, not the amount mapped at once.

I'll keep nextFreePage, but treat it as the place where the search for free space starts. From there I'll look through the sorted mappings for the first gap large enough for the pages plus the guard page. To measure each mapping, I'll take the page it starts on plus its spanned pages plus its own guard. If nothing fits before the end, I'll search again from USER_SPACE_BASE, and only bugcheck if that also fails. I considered restarting from the bottom every time, which would be simpler. I'm rejecting it because it would reuse a just-freed range immediately, and a stale user address would then quietly hit the next buffer instead of failing. Walking forward from the mapping before the start point also catches a mapping whose reserved pages stretch past that point. The pages-spanned arithmetic is needed in several places, so it becomes a shared helper.

The test maps and unmaps a 64 MiB buffer forty times, 2.5 GiB in total, while the fixture's own mapping stays in place. Each round it checks that the new range doesn't overlap the fixture's range, and that a locked MDL reads the byte written for that round. At the end it checks that the fixture's range still maps to its host data.